Data logs currently record a number for every slot, even when the LM never answered the request behind it. An unanswered request should leave its columns, including derived ones, empty, and each reading should carry the time it was answered. The simulated-scenario tool must keep producing matching samples.

This program walks the simulated scenario one row per sample period. For each slot it dereferences the optional from DecodeValue and collects plain DecodedValue entries for MakeRunSample. MakeRunSample now takes SlotReading entries so it can tell a missing value apart and blank the row's derived columns with it. This caller therefore has to build readings. The simulated memory always answers, so I pass DecodeValue's optional through as the Value rather than dereferencing it. DerivedCount comes from DecoderRowFor(address), the same source the logger uses. AnsweredAt is the sample's time in seconds, t / 1000.0, because the simulation has no separate reply timing. Passing the optional straight through also means a decoder that gives no value yields a blank column instead of dereferencing an empty optional.

The mph and rpm figures here are still taken from memory as before. I leave missed at its default of zero, which fits a simulation where every request is answered. A test should check that this tool's output is unchanged for a full scenario: every column is filled, and derived columns line up with their rows.